When pixels are decoded into the memory files that are sent to another process, the first `populated` bytes are faulted in up front, in one request on the decoding thread, before the decode begins. The decode waits for all of that before it writes its first row. Pre-faulting should instead run alongside the decode, without the decode ever writing into memory that is still being warmed.

Today the constructor of SealablePixels calls populatePages over min(populated, bytes) straight after mapping the pieces. The decode thread therefore spends that time in the kernel before libjpeg or libpng starts. I want a PageWarmer to fault the range in on a thread of its own, so the faulting overlaps the decode. A warmer needs to know how far the writer has got, or the two touch the same pages at once. So I am adding `writingUpTo(end)`, which forwards to `warmUpTo`: it returns once the warmed part below `end` is in, and faults in whatever is left on the caller's thread as well.

That hook has to reach the decoders, so TextureDecodeControl gains a `writingUpTo` callback and readJpegPixels and readPngPixels take one. With flipY the first row lands at the far end of the block, so the JPEG path asks for the whole image first. decodeImage calls it with UINT64_MAX before the mip levels are written. The warmer has to be reset in `seal` before the remap to PROT_NONE, and in the destructor before munmap, or the thread would read unmapped memory. Tests should cover a seal while warming is still under way, and flipped versus top-down decodes.